When a sun table the program wrote is opened in a spreadsheet and saved again, the program should still read it back. Spreadsheets rewrite the times: they add seconds, switch to a 12-hour clock with AM/PM, or put them in quotes, and they may quote and pad the title row. Every day should read back exactly as written, with no question asked. At the same time, a field that is not really a time should not be guessed at. Today "-1:05" and ":05" read as hour 0. Such a row should be left out, as other bad rows are.

Today the row parser takes a day number and two times in the form hour colon minute. It is lenient in places where it should not be. The existing cases "empty hour reads 0" and "sign before the hour reads 0" show that ":05" and "-1:05" both become 0:05. It also has to keep some leniency that is already tested and wanted: blanks before numbers, text after the day number such as "7th", and fields after the sunset. It probably does not accept the forms spreadsheets write. So a table exported, opened in a spreadsheet and saved fails to read, or reads wrongly.

I want to turn each time field into a strict recogniser. The field may have optional surrounding quotes, which must be balanced. Inside is an hour, a colon, the minutes, and optional seconds. An AM or PM marker may follow, in either case and with or without a blank. Seconds are checked and then dropped: "15:48:59" gives 948 and is not rounded up, while a second of 60 is rejected. On the 12-hour clock, 12 AM means hour 0 and 12 PM means hour 12. Hours 0 and 13 and above are rejected when a marker is present. Without a marker, hours 24 and 25 and minutes 60 and 61 stay out of range. Anything else makes the field no time: letters, "7h38", trailing text such as "6:05x", an empty hour, a sign, or a quote without its end. That field drops the whole row, so day 7 stays undescribed. That is the one day the existing question is asked for. The quoted day number "\"7\"" must also read.

The code could go on just stripping characters it does not expect and reading what is left. I reject that approach, because it is how "-1:05" became 0:05 in the first place. A strict recogniser with an explicit list of accepted forms is easier to reason about. It also gives the spreadsheet forms a clear place in the code. I drop the two "reads 0" cases and replace them with cases that expect the row to be left out.

The title row needs care too. A spreadsheet may quote it and pad it with empty fields (";;"), and it may save with bare "\n" line endings where the program writes "\r\n". The reader has to tolerate all of that. It should not ask anything or print a message.

For the tests, the parseRows table gets a row for each accepted form, with the exact minute values I expect. Those values include the seconds being truncated and the 12 AM and 12 PM mapping. It also gets a row for each rejected form. I extend the comment on parseRows to say that a row left out leaves day 7 undescribed.

Separately, a round-trip test writes the program's own table for 2028 at latitude 50 and longitude 20. It rewrites every hour:minute field in one of three forms: zero-padded 24-hour time with ":00" seconds, zero-padded 12-hour time with AM/PM, or quoted. First it checks, against a pattern, that day 1's row really took that form, so the rewrite cannot silently do nothing. Then it quotes and pads the title, joins the lines with "\n", and reads the file into a fresh controller. No message may appear, and the first 4 * SunTableDays bytes of the sun table must equal those of the source.